The main window is awkward to use from the keyboard. Tab stops on boxes that only display values (the hex write/read data, Text1, the I2C address and the actual write and read addresses). Those boxes also look just like the editable ones. The Tools menu entries have no mnemonics. The position list gives no visible sign when it has the focus.

Wanted:
- Tab skips every display-only box, and each is drawn in the window's background colour so it reads as output.
- The Tools entries and the register tool's Scan Bus button get Alt-key mnemonics.
- The position list clearly shows when it is focused.

The display-only boxes (txtHexDataWrt, txtHexDataRead, Text1, txtI2CADR, txtActualWrtAddress, txtActualReadAddress) are probably read-only QLineEdits left with Qt's default strong focus policy, so Tab lands on each of them. They also keep the normal Base colour. I won't disable them, because that would grey the text and likely stop users from selecting or copying a value. Instead I'll keep them read-only and take them out of Tab focus, probably with click focus so mouse selection still works. I'll also set their palette Base to the window's Window colour so they look like labels with a frame.

For the position list, List1_0, the current style probably draws no focus cue that stands out. I want its frame painted in the palette's Highlight colour while it has the focus, and the usual look otherwise. For mnemonics, the Tools entries become "&I2C Register Tool", "&Read-back Plot", "&Sweep..." and "&Transfer Log", in that order. The register tool's button becomes "Scan &Bus". Someone still needs to check that no letter clashes with another mnemonic in the same menu or window.

The test should check several things:
- Each display-only box is read-only and its Base colour equals the window's Window colour.
- With the window active, a grab of the list when focused shows Highlight at the left edge, halfway down (on the frame, beside the rows), and a grab when unfocused does not.
- Starting from List1_0, pressing Tab until focus returns to List1_0 passes txtDelay and none of the display-only boxes. A cap of 60 presses stops a broken chain from looping forever.
- The Tools menu's action texts match the four strings exactly.

The test must wait for the window to become active first. Otherwise setFocus has no effect and the focus grab would mean nothing.